A printed test sheet still shows attachment pictures that a later import of the question bank no longer carries. Those attachments stay in the database but are inactive, and the screens already leave them out. Printing should match: only a question's current picture appears, and a question whose only attachment is inactive prints without one.

The print query built in valaszhelySQL joins CSATOLASOK to KERDESEK with a LEFT JOIN on CSA_KRD_PK_FK alone. It never checks CSA_AKTIV, so inactive attachments come back with the row and get drawn. I cannot filter on CSA_AKTIV='I' in the WHERE clause, because that would drop every question that has no active attachment. Its answer rows would vanish from the sheet instead of just losing the picture. Putting the condition in the ON clause of the LEFT JOIN keeps those questions and leaves their attachment columns NULL. That is the behaviour wanted. Other queries that join CSATOLASOK probably need the same check, and I still need to look at them.

The test gives question 1 two attachments and question 2 one, then marks CSA_PK 2 and 3 inactive. Those are probably question 1's second picture and question 2's only one. The sheet should still have two imgKep placements: the first with a picture, the second empty. The answer letters should stay A, B, C, A, B, which shows no answer row was lost.